Checking long catalogue text for malformed UTF-8 should be faster on text that is mostly ASCII and two-byte letters such as Cyrillic. It must still report exactly where the first bad sequence starts, at any position, and must accept valid letters wherever they fall.

Today FindMalformedUtf8 skips ASCII eight bytes at a time, then two-byte letters with FourTwoByteLetters, then goes byte by byte. I want an SSE2 pass over sixteen-byte blocks ahead of that. I keep a fixed stride so that no load waits on an earlier block, rather than resuming at wherever the last letter ended. The catch is a lead byte in the last lane of a block. I carry it into the next block's continuation check. When a block fails, I step back by the carry, so the scalar code restarts on a sequence boundary.

The test should sweep every start offset from 0 to 47, which covers three sixteen-byte blocks. The prefix uses D0 9F letters padded with 'a' so the sequence starts exactly at that offset, and 40 'a' bytes follow so full blocks lie past it. D1 80 must pass even when it straddles two blocks. An overlong C0 80, a lone 80, a lead before 'a', a truncated E2 82 and a lead before a lead must each be reported at that offset.